The PNG encoder picks a single filter for a whole picture by compressing small samples with each candidate and keeping the smallest. That works when a sheet is all photographs or all drawn sprites. On tall sheets that mix the two, no single filter suits every part, and the output comes out larger than it should. On the benchmark's mixed column it is larger than ImageMagick's output. Such sheets should compress about as well as the uniform ones, and nothing should get worse on sheets where one filter already fits.

Right now `ChooseFilter` takes the candidates from `Quick` (Up, None) or `All` (Up, None, Sub, Paeth). It compresses eight samples of 1/256 of the rows, clamped between `SampleBytesAtLeast` and `SampleBytesAtMost`, and keeps the filter whose samples come out smallest. The stripe encoder then writes that one type byte on every row and calls `Filter` with it. The comment explains the choice: libpng's per-row adaptive choice loses to one filter for the whole picture, with None best on sprites and Up best on photographs. The weak point is that this assumes the picture is uniform. A tall sheet where photographs and sprites alternate gets one filter that is wrong for a large share of its rows.

The fix that follows from the code is to let the choice happen per row, but only between the two filters that actually do well on sheets. Fully adaptive choice across all four filters is what the comment already says loses. I add a third candidate to the existing sampling contest, so per-row choice only wins where it really compresses smaller. On uniform sheets the sampling should keep picking the plain filter, and I expect no regression there. I would rather not make per-row choice the default or add a separate heuristic to detect mixed sheets, because the sampler already measures exactly what matters.

For the per-row rule I use libpng's heuristic: the smaller sum of the filtered bytes read as signed distances from zero. I compare the raw row with the Up residual against the row above, and take Up only when its sum is strictly smaller, so ties go to None. Each byte is cast to int8_t and its absolute value accumulated in uint64_t. Note that abs of -128 is 128, which still fits in uint8_t when cast, so the result is still correct. The first row of a stripe is filtered against `previous`, whatever that buffer holds at that point. Both the Up residual and the choice read the same buffer, so they stay consistent, although the choice on that row may be less informed. The sum costs one extra pass over each row, and only when the mixed candidate is in use.

To represent the candidate I give `FilterType` a sentinel value, 0xFF, which is never written to the stream. The row loop resolves it into a real type before writing `out[0]`, and it then passes the byte it just stored to `Filter`. So `Filter` never sees the sentinel, and the PNG type byte is always 0 or 2 on those rows. Other places that switch on `FilterType` still need checking, so that the sentinel cannot reach them unresolved. The sampling stream goes through the same stripe path, so candidates are compared fairly. The header comment should record the candidate and the benchmark figures.

Tests should cover several things. The output should decode losslessly on a sheet that stacks photograph-like and flat sprite regions. On that sheet, every row's type byte should be 0 or 2, and more than one type should appear. On a uniform sprite sheet and on a photograph, the chosen filter should remain None and Up respectively, with unchanged size. A row of bytes around 0x80 should also be covered, to check the signed-magnitude arithmetic.